Very long lines, such as a minified HTML page on one line, make the code pane slow or badly behaved, probably because the editing component handles a long stretch of one style poorly. Such lines should stay responsive to edits, colouring and font changes, while looking exactly as they do now.

Today the pane writes styles with `restyle`, which sets one style over a whole range. `edits_` records the text edits the colouring has not yet seen, and `tracker_` keeps what each changed stretch held for undo. Nothing cuts a long line into smaller style pieces. My plan is to give every style two twins that are drawn alike, and to alternate them along any line longer than `StyleStripes::LongLine`. That breaks the line into pieces without any visible change.

`restyle` cannot do this job, since the stripes need a different value for each byte. So I'm declaring `writeStyles`, which compares the old and new style bytes and writes only the stretch that differs. It also reports that stretch to `tracker_` so undo still works. `stripeLongLines` returns early through `longLineWithin` when no line in the range is long, so ordinary text costs almost nothing. Otherwise it restripes a window that starts a lookback before the change and grows until the new pieces join up with the old ones. Striping runs after edits, so it needs its own tracker, `unstriped_`, separate from `edits_`. When the selection's style changes, each twin must follow its primary style.

Tests should pin down three things: short lines are left alone, only the bytes that differ are rewritten, and a line looks the same after striping. The existing font test used one 100000-byte line, so it needs to switch to lines that are too short to be striped.